The command and session code depends on a type named MainWindow. That type mixes session state (record, port, engine, operator) with window concerns like captions, status text and progress. This sim-driven runner that opens a file needs only the session. Callers should depend on a session-level type instead, so that non-UI code stops naming a window.

This runner builds a SimTarget and a QuietOperator and wraps them in a MainWindow. It sets the chip model and baud rate through the record, runs DetectTarget, checks IsLinkUp, and then builds a FlashEngine and a FileRoutineContext from the window's record, state and engine. None of that is window work. The other command files are moving to a Session type, with window-only calls like SetCaption, SetStatusText and ProgressSetText reached through session.Window(). That leaves this file as a leftover user of the old header and type. I'll switch the include to shell/session/session.hpp and build a Session from the same operator and SimOpener. DetectTarget now probably takes a Session&, so the call has to follow.

I'm keeping this a straight rename here, with no change in behaviour. Same model, same 38400 baud, same "detection failed" message. Record(), State() and Engine() calls keep their names on Session. Since this file never touches a caption or status, it needs no Window() call. A test should confirm that detection over the sim line still brings the link up and that the file routine runs as before.